The view window keeps a separate Qt timer for each job: camera ticks, load uploads, work ahead on the next file, a playing video's clock, the seek bar's hiding, the delay before the auto-turn, and the turn's own ticks. Each one draws by itself when it fires. When several fall due close together, the window can draw the same frame more than once in a period, and the bookkeeping of seven timer ids is easy to get wrong. I want one wake-up for whatever is due, at most one frame drawn per wake-up, and the same behaviour as today for each job.

Today `timerEvent` compares the event's id against seven members in turn: `m_loadTimerId`, `m_aheadTimerId`, `m_videoTimerId`, `m_idleTimerId`, `m_seekBarTimerId`, `m_turnTimerId` and `m_timerId`. The load branch calls `DrawNow` unless the step is still `Loading`. The video branch draws when `TakeDuePicture` succeeds. The seek bar branch draws once the bar is hidden. The turn branch draws when the camera isn't gliding and the video doesn't carry it. The camera tick draws unless `VideoCarriesCamera`. These are independent timers, so a camera tick, a turn tick and a video picture that land in the same few milliseconds each draw a full frame. One-shot jobs are plain repeating timers that get killed by hand, and `DestroyView` has to remember every id.

I'll replace all of this with a small schedule of named works, each with a due time, plus one `QBasicTimer` set to the earliest due time. Each wake-up takes every due work, runs it, and only records whether it changed the frame. After the loop it calls `DrawNow` once if any work changed the frame, and re-arms the timer. The other option is to keep the seven timers and add a dirty flag with a deferred draw. That would still leave seven ids to manage, and drawing would move to a later event. One schedule also keeps the timing logic free of Qt, so I can test it without an event loop. The repeating works are the camera tick and the turn at 0.02 s, the work ahead at 0.01 s, and video at `kLookForPicture`. Load repeats with period 0, so it runs on every wake-up, the way a zero timer ran whenever the window was idle. The seek bar hide and the start of the turn are one-shots.

`ArmTimer` rounds the wait up to whole milliseconds. It must never wake before a work is due, or the wake-up would find nothing due and only set the timer again. When nothing is scheduled, `NextDue` should return something huge. I stop the timer unless the wait is below 1e9, a test that also covers infinity. Any other timer event still goes to `QWindow::timerEvent`. `StartAnimationTimer` must keep restarting the tick's period from now, as killing and restarting the old timer did. The old comment relied on Qt firing an overdue timer only once. The schedule now has to give that guarantee itself: a late repeating work is taken once and its next due time moves forward, with no catch-up ticks piling up.

Works can change the schedule while the loop runs. Load stops itself when done, video stops when nothing is active, and `SeekBarHide` may reschedule itself while the pointer rests on the bar. `TurnBegins` calls `ScheduleAutoTurn`, which may start `Turn` from now. Because I iterate over what `TakeDue` already returned, a work started mid-loop waits for the next wake-up. Those nested calls also call `ArmTimer`, which is harmless because the loop re-arms at the end anyway. The seek bar keeps its 0.1 s floor and 20 ms of lateness, now in seconds. The order in which `TakeDue` returns works may affect `VideoCarriesCamera` within one wake-up, so that probably still needs a look.

Everything that asked about a timer id now asks `Scheduled`. That covers `TakeDuePicture`, `VideoCarriesCamera` and `NoteInput`'s check on whether the turn was running. The header drops the id members and gains the schedule, the timer, `RunDueWork` and `ArmTimer`. `DestroyView` becomes `StopAll` plus stopping the timer.

Tests should cover the schedule on its own. `NextDue` must be the earliest due time and huge when empty. `TakeDue` must return only works whose time has come. A one-shot must vanish once taken. A repeating work taken late must come back exactly once, with its next due time after now. A period-0 work must be due on every call. `Stop` and `StopAll` must clear what `Scheduled` reports, and calling `Repeat` again must restart the period.